The real matrix products have no test for matrices with zero columns. A 3×0 matrix times an empty vector, or times a 0×2 matrix, should give all-zero output and overwrite whatever the output held before. Today nothing checks that, so a regression here could go unnoticed.

The shared test file runs products, solvers, inverse and SVD for both the real and the complex matrix through one typed suite. Nothing in it covers an inner dimension of zero. That case is where a product loop might skip writing the output and leave stale values behind. I can't add it to the typed suite because complex vectors have at least one entry. So I'm writing a plain real-only test after the anonymous namespace and extending the file's opening comment to mention it.

The test builds a 3×0 matrix `a`, an empty vector `none`, a 0×2 matrix `empty`, and outputs prefilled with 7.0: `y` with 3 entries and `c` as 3×2. It calls `Multiply` for matrix times vector and for matrix times matrix. It then checks that all six entries of `c` and every entry of `y` are exactly zero. The prefill matters: without it, a product that skips the write entirely would still pass.